A strip line is refused with "Can not calculate stripper with space charge" only when space charge is on from the start of the run. If a later prmtr line turns space charge on before the foil, the run goes on and puts the old states' macro charges on the new states. The refusal should cover that case and name the strip line.

Today set_macro_charges does the whole check. When the starting scur is at least kScurMin, it walks iel_first..iel_last and stops on the first strip line with a bare message that names no line. strip_element has no check of its own. So a strip placed after a prmtr scur line that raises scur is not caught. The foil then changes charge states while qmacro still belongs to the old ones.

I will put the authoritative check in strip_element, on sim.current.scur at the moment the beam reaches the foil. It goes after the idraw == 1 early return, so the error-drawing pass, which skips the foil, is not refused. The message text and a [[noreturn]] helper live in the stripper module. This lets the early lattice scan, which now follows prmtr scur and current lines, and the runtime guard give the same text. Both also name the line through lattice_line_where.

Tests should pin down four cases. A strip after a prmtr scur line that turns space charge on stops with the message and the element line number. A strip with space charge off runs. With space charge on from the start, the run stops with that message. The message still begins with the old text.